Filling the unfilled pixels of a host image from their nearest filled pixel is too slow on large scans, and it uses too much memory. Before the first row is handled it builds a table of 16-bit row numbers covering the whole image. That table also caps how many rows the row numbers can hold. I want this fill to be faster and lighter, mainly on images where most gaps are small. It must still give exactly the same result: the same nearest pixel for every unfilled pixel, with the same tie-breaking, so outputs do not shift.

Today `RowSpreader` first calls `filledRowsAbove`. This fills an int16 array the size of the image, holding for every pixel the nearest filled row at or above it. The spreader then walks the rows bottom-up and keeps `below_` per column. For each run of unfilled pixels it picks the nearer of the two filled rows for every column from lo to hi. It stores the linear rise, builds the Felzenszwalb-Huttenlocher envelope and queries it. That means one full-image allocation and one full-image pass before any work starts. The row numbers are int16, which limits height. And every run, even a one-pixel gap, pays for building and querying the envelope. In typical scans most unfilled pixels sit right next to a filled one, or in short runs, so the setup work costs far more than the answers.

I will walk the rows top-down instead, with two per-column arrays of int32. `up_` is carried forward from the row above with a branch-free select. `down_` is found lazily by scanning the column downwards when it is needed, and kept until the rows pass it. Each column is scanned at most once per stretch between filled pixels, so the total scan cost per column is linear in the height. A column with nothing below gets `noRowBelow` and is never scanned again. The full-image table goes away, and with it the 16-bit row limit.

Within a run I first resolve pixels that have a filled 4-neighbour, because their distance of 1 is the least possible. The order of the checks must keep the existing tie rule. The run's left neighbour comes first because it is the leftmost column. Then comes the pixel above, because equal vertical distances go to the row above. Then the pixel below, and last the right neighbour. Only if some pixel is left unresolved do I compute column data for the run. Short runs, where b - a is below 48, use an outward search from each pixel. It stops once k² exceeds the best squared distance so far, and it breaks ties toward the left column. Long runs keep the envelope. For the outward search to compare sums directly, `rise_` now holds the squared distance as int64, and the envelope takes it as is. Because values are now squared and 64-bit, I also drop the 32-bit fast path in `floorDivide` and keep only the 64-bit division.

There is one edge case I must not miss. `up_` holds only rows strictly above y. So the filled bounding columns lo and hi, when they lie outside the run, would not come out with row y and rise 0 the way the old "at or above" table gave them. I set both explicitly. A column with no filled pixel at all keeps rise -1. If nothing in the run's reach is filled, the pixel is left alone, as before. `nearest_` marks with -1 the pixels still open after the neighbour pass. The envelope results go into a separate `far_` so they do not overwrite that mark. Colour copying gets a three-plane shortcut.

Other places in this batch probably get similar branch-free rewrites, such as the window mask and the line depths. This code does not depend on them. I should check that nothing else relied on `filledRowsAbove` or on the bottom-up row order.

A test should compare the result, pixel for pixel, against a brute-force nearest search that uses the same tie-breaking. The ties are leftmost column first, then the row above. It should use random masks of different densities. It needs runs of length 48 and 49 so both paths are exercised around the switch. It also needs runs touching the image edges, columns with no filled pixels, an image with no filled pixels at all, and pixels exactly equidistant above and below. Ideally it also covers an image taller than int16 can index.